The channel screen loads its post list through asynchronous requests (a first page, or a page around a placeholder post). Sometimes a slow or stale response lands after a newer one has already been applied, and it overwrites the list or duplicates posts. The channel list should only show the results of the request that is current. Rows must still be built and sized correctly from the list the user sees.

Right now postList_ is a plain vector of posts. initData clears it, onFirstPage replaces it outright, and onAroundPost appends to it. No response knows which request it belongs to, so a late reply can overwrite the list or append duplicates. Other screens, such as the conversation and channel-comment controllers, are moving to a shared paged-list type that issues request tokens and applies a response only if its token is still current. I am moving the channel controller onto that same type as a ZVPagedPosts. Reusing it, rather than adding per-screen generation counters, keeps the stale-response rules in one place.

Once postList_ is a wrapper, the table data-source methods can no longer index it directly. Cell creation and height calculation both have to read through items(). The row count method probably needs the same treatment and still needs a look. A test should show two things: a stale first-page response leaves the list unchanged, and a failed request does not prevent later ones from applying.